Decoding a message keeps a per-level record of where each singular nested-message field occurred, so that several occurrences of the same field can be merged. Today that bookkeeping is sized for the rare case: every slot carries a full occurrence list that has to be built and torn down at every level, even though almost every field appears once. I want this per-level cost reduced for the common case. Decoded results must not change: repeated occurrences still merge in input order, and a oneof switch still discards whatever was gathered for the member it replaces.

In `decode_level`, a `PendingMessages` object is created for each level, with one entry per schema message field. Each entry is an `Occurrences`. The code calls `add`, `empty`, `clear`, `data` and `size` on it, so it is some list of `Span`s. Up to `kInline` (8) of them live in a union on the stack and are constructed with `std::uninitialized_default_construct_n`. A destructor calls `std::destroy_n` on them. Above that count they go into a heap vector. When the level ends, each non-empty entry is handed to `decode_nested` as a pointer and count. When a oneof member is replaced, the old member's records are decoded so errors still surface, then the entry is cleared.

The issue is that each slot pays for a general list, although the normal case is a single record. Exactly what an `Occurrences` costs still needs a look, but it is probably more than a span and a flag. That cost is paid at every nesting level, with explicit construction and destruction on top. The slow case, where the same singular message field shows up more than once, is legal but unusual.

My plan is to make each slot just the first `Span` plus two flags. `seen` marks that the slot holds a record. `merged` marks that later records exist. Any further occurrence of a field goes into a single per-level vector of (slot index, span) pairs. The slot is then a trivially destructible type, so the union and the manual construct and destroy calls go away, and a plain `std::fill` with `Slot{}` resets it. I also lower `kInline` from 8 to 6. For the includes, `<memory>` is no longer needed and `<utility>` is needed for `std::pair`. An alternative would be to keep a per-slot container and only slim it down. But that still puts container overhead in every slot for a case that rarely happens. One shared overflow list takes the cost only when a merge actually occurs.

Callers still need a contiguous array for `decode_nested`. So `records(i, count)` returns `&first` directly when the slot is not merged. Otherwise it fills a reusable `gathered_` vector with the first span followed by every overflow entry for `i`. Because the overflow list is only appended to, or has entries erased with the order of the rest kept, walking it in order gives input order. The returned pointer is good only until the next `records` call. Both call sites use it immediately for one `decode_nested` call. The recursive call builds its own `PendingMessages`, so this level's buffer is not touched. The slot storage never reallocates after construction, so returning `&first` is also fine. `empty` becomes a check of `!seen`, and both call sites move to the `empty`/`records`/`clear`/`add(i, span)` form.

The edge case I care about most is clearing. When a oneof switch drops a merged field, its overflow entries must be removed with `std::erase_if` filtered on that index. Otherwise they would reappear if the same member were set again later. Entries belonging to other slots must stay. A slot that was never merged skips the scan entirely. After a clear, the next `add` starts the slot fresh as its first record.

Tests should cover these cases:
- a singular message field given three times merges all three in order;
- a oneof sequence A (twice), then B, then A again ends with only the last A's record;
- a decode error inside a dropped oneof member is still reported;
- two different message fields, each repeated and interleaved, do not mix their records;
- schemas with exactly 6 and with 7 message fields, to exercise both the inline and the heap storage.